Training from mail the user already has only works with mbox files and Maildir folders. Claws Mail keeps its local mail in MH folders: one file per message, named by a number. Those folders are neither read nor found. Users of Claws Mail should be able to train from their inbox and junk folders too.

Today MailFolderReader::detect treats a directory as Maildir if it holds cur or new, and as Unknown otherwise. An MH folder therefore reads as Unknown. I am adding an Mh format. A directory without cur/new counts as MH if it holds .mh_sequences or at least one file named by a number. Only names that parse as a number and start with a digit qualify, so names like "+1" are left out. The files must be sorted by their numeric value, not by name, so that 2 comes before 10. Once that list exists, reading the messages can reuse the per-file Maildir path, and countMessages can simply count the list. The header comment and the Format enum both need the new case.

Discovery needs a Claws Mail source as well. Its folderlist.xml names the mh mailboxes, with paths relative to home, and every subfolder of one of those mailboxes that detects as Mh should be offered. The test should pin down three things: the numeric order (2 before 10), that .mh_sequences is ignored as a message, and that the inbox and junk folders are discovered with the right kinds.